The whole-job proxy test under Wine only checks that the play page and a plain-http download pass through the user's proxy. Two things are not checked. The first is that an https audio address also goes through that proxy, by a tunnel, with the site's own certificate checked inside it. The second is that every request of the plain download carries the proxy's Via line. The test only looks at the page request. Without these checks, a regression that sends https downloads or block requests straight past a configured proxy would go unnoticed.

Today PageAndDownloadTakeTheSystemProxy starts the GUI with the user proxy pointing at tinyproxy (QZLN_WINE_PROXY). It downloads gui-track.mp3 over http and waits for the "download finished" box. Then it walks the server's requests, but it skips every one whose target is not "/dance/play/1.html". So only the page request is checked for the "tinyproxy" Via header. The audio requests are never looked at, even though the comment above the test says every request of the download goes through the proxy. The test also has no https case. A CONNECT tunnel is a separate code path, and a proxy setting that only covers plain http would still pass.

I want to extend this test rather than add a new one, because the proxy, the GUI process and the target folder are all set up already. After the http download, I take the local https site from QZLN_TLS_SITE and read its port from the "ports" file there. I install the test CA from QZLN_TEST_CERTS/ca.pem using testsupport::TrustedTestCa, so that certificate checking inside the tunnel can pass. Then I drive the same controls for the https job: the address into 编辑框2, 按钮2 to pick a folder, 按钮3 to start. I expect the same finished text.

Two things prove the tunnel was used. The downloaded big.bin must equal the site's files/big.bin byte for byte. And tinyproxy.log in the proxy directory must contain "CONNECT localhost:" followed by the port. The Via header can't be used here, because the proxy can't see inside TLS. The log is the only place the tunnel shows up. Paths from the environment are Unix paths, so the big.bin and tinyproxy.log paths go through WinPath before they are read.

For the http part, I rewrite the loop so every request is checked for Via, not just the page. I count pages and audio requests separately. Pages must still equal 1. Audio must be at least 2, because the download makes a first connection and then block requests. I say "at least" because the exact number of blocks depends on how the engine splits the file, and that is not what this test is about.

Edge cases: the https download gets a longer wait of 60000 ms for its box. The folder dialog gets 20000 ms. The test waits for the window to be enabled again before it clicks start. CloseAndExpectExitZero moves after the https part, so the same process runs both jobs. I use ASSERT for missing environment variables and a missing port, so the test fails clearly and doesn't act on garbage. I still need to confirm that ctest actually starts both the TLS site and the proxy for this test, and that WinPath and TrustedTestCa are reachable from this test file.